The end-to-end tests that drive the real plug-in the way a host does carry their own private host helper and a temporary-home guard in every test. The next test file would have to copy both, so that setup should be shared. The tests also leave gaps. Nobody checks that extra output channels beyond the declared ones come out silent. Nobody checks that a mono-input layout ignores whatever a sloppy host leaves in channel one. The clean passthrough case does not confirm that no messages are raised. The delay and unity-volume constants are bare magic numbers with nothing tying them to the formulas they come from.

Today the file defines an anonymous-namespace Host class. It builds the processor from createPluginFilter, dynamic_casts it to CVLTCore, calls setPlayConfigDetails and prepareToPlay at kRate with a 256-sample block, and feeds Channels through processBlock one block at a time. Each test also constructs a TemporaryHome first. That helper is generic host plumbing and has nothing specific to this effect. I want it in a shared support helper, PluginHost, with its block size exposed as PluginHost::kBlock and its rate as PluginHost::kRate, so other suites can drive a real core the same way. I am assuming the shared host also owns the temporary-home setup, since the per-test TemporaryHome goes away. That is worth confirming when I write it. The fixture header for things like MessageRecorder replaces the direct VLTCore and temporary_home includes.

Sharing the helper is only half the job. The other half is coverage the old Host could not express. Its Process took Channels and sized the buffer to the larger of the input and output counts. So a test could never hand the processor a buffer wider than the declared layout. Hosts do pass such buffers. The plug-in must leave channels 2 and 3 silent and still produce output on channel 0. That needs an overload of Process that takes a juce::AudioBuffer directly. I fill all four channels with 0.7 first, so silence afterwards proves the plug-in cleared them and did not just leave them alone.

For the mono-in, stereo-out case the old test passed only one input channel. Channel 1 of the buffer was therefore already cleared, and a plug-in that wrongly read input 1 would still pass. I feed independent noise into channel 1 as well. Both outputs must equal the mono input exactly. I also assert GetHostInputCount() is 1, so the layout really is what the test claims.

The passthrough test gets a MessageRecorder and asserts that no messages appear. A silent clean run is part of the contract, and the same check goes on the wide-buffer test. I lengthen passthrough to 8 blocks so more block boundaries are exercised. I also pin kUnityVolume to its curve, 0.01 + 1.99·v³ = 1, with an ASSERT_NEAR in the test and a comment next to the constant. That way a change to the volume law fails loudly instead of quietly shifting a magic number.

For the impulse test, the hard-coded window of 669 to 677 stood in for a derivation that lived only in a comment. I compute the delay as 3 × 2.33692598 + 7 ms and the swing as 0.15 × 0.32 ms, both converted at kRate. I assert they come to 672.5 and 2.3 samples, so a rate change shows up. The peak bounds become delay ± (swing + 1.5). The slack is about the same as before, but now it is explained. The check for silence before sample 660 and the amplitude check stay as they are.

Other parts stay untouched. The startup-program test and HostSeesTheEffect only swap Host for PluginHost and drop their TemporaryHome. The Set helper keeps its behaviour of applying values and calling SkipSmoothing. PluginHost must keep that, and it must still expose a core pointer, or these tests break.